The flipside controller's web page outlet is a raw pointer that the view builder writes into the controller as a side effect. The controller also re-sets itself as the page's delegate on every appearance. I want the builder to hand back everything it makes and wire the delegate once, the way an interface description should. Then the controller no longer depends on hidden assignments, and tests reach the page by its identifier rather than through a public field.

Right now buildFlipsideView returns only the root view. Behind the scenes it stores page.get() into the controller's public entryPage pointer. viewWillAppear then calls setDelegate(this) and loads entryURL each time the side appears. The pointer is non-owning and only stays valid because the view tree holds the page. The builder's comment says it connects entryPage, but its signature doesn't show that. I'll have the builder return a small outlets struct holding both root and entryPage as shared_ptrs. It sets the delegate when it creates the page. The controller inherits the struct privately and assigns the builder's result to that base in loadView before calling setView(root). This matches the pattern I'm applying to the people picker, where peopleTable becomes a shared_ptr and comparisons use .get().

viewWillAppear keeps calling loadRequest(entryURL) through the shared_ptr outlet. The delegate is already set at build time, so that call goes. Since entryPage turns private, the WebSide test's page() helper has to find the WebView through t.view with the "flipside.page" identifier. Tests should confirm that the page still loads entryURL on every appearance, and that delegate callbacks still reach the controller without the per-appearance setDelegate call.